The benchmark that compares writing a clip with copying a file of the same size no longer compares like with like. Every save now flushes the clip to disk before it gets its final name, but the baseline is a plain `cp`, which returns before its data reaches the disk. The ratio therefore makes clip writing look slower than it really is. The baseline should pay the same flush cost, and its counter should be named for what it measures. The allocation-counting code that this benchmark and the packet-store tests each copy should also live in one place.

Today BM_WriteClipAgainstCopy times write_clip over the whole backlog and compares it with `cp` of a file of the same size on the same disk. It reports write_clip_s, cp_s and their ratio. The clip side has changed. A clip is now written under a hidden ".<name>.<pid>.part" name over our own descriptor and only moved to its final name once it is whole and on disk. So write_clip now includes a flush to stable storage. `cp` alone finishes once the data is in the page cache, so the baseline leaves out the dominant cost and the ratio is inflated.

The simplest fair baseline is to follow the copy with `sync` of the copy. I run it through `sh -c "cp 'source' 'copy' && sync 'copy'"` so one process is timed and a failed cp stops the sync. I could time two separate run_process calls, but that adds process startup and a second error path without any benefit. `sync` with a file argument flushes just that file, which is closest to what the save does. Quoting with single quotes is fine because source and copy are temp paths the benchmark creates itself. I should still confirm that those paths never contain a quote. The exit-code check stays as it is. Its "cp failed" message now also covers a failed sync, which is acceptable. I rename the counter to cp_sync_s so earlier cp_s figures are not compared against the new ones by mistake. The comment above the benchmark should say that both sides flush.

Separately, this benchmark and the packet-store test each define their own replacement operator new and delete. Each copy has its own g_news atomic and its own pragma to silence -Wmismatched-new-delete. Two copies of a global operator replacement are a maintenance hazard and would clash if the files were ever linked together. I move it into one support header, allocation_count.hpp, exposing test::allocations_so_far(). Both files read the counter through that function instead of g_news. With the copies gone, the <atomic> and <new> includes become unused here. The header or its source still has to keep the malloc/free pairing, the pragma, and the note that FFmpeg's av_malloc allocations are not counted. I need to check that the build links the definition exactly once into each binary that uses it.

The measurement loop itself keeps its logic. It takes turns between pushing and popping so neither side inherits a heap shaped by the other. It counts allocations as the difference in the counter before and after the push batch.

To test this, the packet-store test AppendsAllocateRarely should still pass with the shared counter: no more than one allocation per twenty pushes. That does not show the moved operator new is really linked in and counting, since a counter stuck at zero would pass silently. I should check that allocations_so_far() rises across a known allocation. For the benchmark, I run it and check that cp_sync_s is clearly larger than the old cp_s on a real disk and that the ratio drops accordingly.